Opening an input writes into state that every input and the running job share. The picture and sound parameters go into one global option record, and the demuxer hints for the next open are read back from it. The requested start offset is one global value. A sought position of 0 cannot be told apart from "not moved". Opening or preparing a second input can therefore change what the playing job uses, or how the next open behaves. Waiting for a job to end, or for the server to release it, is done by polling. Each input should carry its own facts, and those waits should wake as soon as the thing they wait for happens.

Today the open code copies the input's frame size, rate, pixel format and audio layout into the global `transcode_options`, and `open_parameters` builds the demuxer hints from that same record. So the hints for one open depend on whatever was opened before it. The start offset that "streamopen" asks for sits in a global `stream_start_offset`, next to `current_slot`. `opened_input::sought_position` defaults to 0, which is also a real position, and the context's opaque points at it. Every slot shares these values, so a header or packets request for one slot, or an open into another slot, can disturb the job that is playing.

My fix is to give each `opened_input` its own parameters record, holding the played picture and sound as the transcoder found them. The job that plays the input starts its options from that record. The start offset moves into the same struct, and `sought_position` defaults to INT64_MIN, which is AV_NOPTS_VALUE, meaning "not moved". The job's output can then start exactly at a real sought time, including 0. `open_parameters` builds its hints from a freshly constructed option record every time, so no open depends on the history before it. I drop `current_slot` and the global offset rather than guarding them with locks. Each slot already holds its input by shared reference, and the job keeps its own reference, so per-input data is the natural owner. Synchronising globals would still leave one value shared by many inputs.

For the waits, `StopRunningTranscode` currently polls `transcode_running` every 100 ms, at most 600 times. The job's wait for `stream_drained` probably polls as well. I add two auto-reset events, one set when running drops to 0 and one set when drained is raised. Small functions pair each flag change with its event, so no caller that uses them can change one without the other. Starting a job clears drained and resets both events before raising running. This way a stale signal from an earlier job cannot count for the new one. Because the events are auto-reset, a signal nobody consumed may wake the next wait once. Every waiter must therefore re-check the flag in a loop. The stop keeps its overall limit of 600 × 100 ms but returns as the job ends. The job's wait for release has no limit, and the stop event does not end it. Once the events are closed at program end, that wait falls back to looking at the flag every 2 ms.

The writer wait that also ended when the sender began waiting (`wait_slot_free_or_sender`, with its `sender_waiting` result) only served the packet sink. Instead of a special case in the shared helper, I expose the slot's free event through `slot_free_event`, and let the sink wait on it together with its other events. That removes the extra result from `slot_wait`. The comment in `wait_slot` about a third event then covers only the end of the job's output for the sender.

Other code needs follow-up. The transcoder has to read its option values from the input's parameters. The header has to count frames from the slot's own offset. `stdin_in_use` is no longer set while naming the input, so the output set-up's handling of standard input still needs a look. Every reader of `current_slot`, the global offset or the old wait helper must be moved over.

Tests should check that an open fills that slot's parameters with the clip's width, height, rate and channels. They should check that the input reads as not sought without a start time, and that a second open leaves the first slot's parameters alone. They should also check that `StopRunningTranscode` returns promptly once the job ends, well inside its limit, and that a drained wait wakes on release.